Two problems in the data-entry forms. First, a text field lets you type or paste more characters than the database will store in that column. You only find out when saving fails with a constraint error. The edit should stop at the column's limit, but a value that is already longer should still display in full. Second, rolling the mouse wheel to scroll a form changes whatever drop-down or date picker happens to be under the pointer, which silently alters data. Those controls should react to the wheel only when the user has deliberately focused them.

Today TDBEdit::reload just sets the field's text into the QLineEdit and never touches its maximum length, so the line edit keeps its very large default. The schema puts a length check on every text column, and a nearby import check keeps its own 255. The two limits live in separate places, and the editor knows neither, so a user can enter text that the database then refuses. I want a single shared constant for the text column length that the schema check, its error message and the import check all use. The data controls then read the limit from there.

The cleanest place to apply the limit is the link that already knows the table and the field. DataFieldLink gets a small helper that returns the text column length when the column exists and its kind is Text, and 0 otherwise. The limit only makes sense for text columns. Number and date columns, a missing table or an unknown field get no limit, and I restore the line edit's own default for them. There is one trap in the order of the calls. QLineEdit cuts text set into it at maxLength, so the maximum has to be set before setText. For a stored value that is already longer than the limit, I raise the maximum to that value's length. Otherwise loading a record would quietly shorten its value on screen, and a later save would write the shortened text back. Both calls sit inside the m_loading window, so any truncation caused by lowering the maximum while old text is still present does not look like a user edit.

That ordering also affects TBaseView::SetPictureFileName. After writing the path to the field, it pushes the path straight into the edit with setText, which goes around reload and so around the maximum. I add a showFieldValue that runs reload and updateEditable, and call it there instead. The edit then shows exactly what the field holds, with the right limit. Any other caller that sets text on a data edit directly probably needs the same look.

For the wheel, I give TDBComboBox and TDBDateTimePicker a StrongFocus policy so the wheel cannot give them focus. Qt widgets can still act on a wheel event without having focus, though, so the focus policy alone is not enough. I also override wheelEvent so that, without focus, the event is ignored and passes on to the scrolling window behind. With focus, the base class handles it as before. Simply disabling the wheel was the other option, but it would take away something users may rely on once they have clicked into a control.

Tests should cover these cases:
- A text field's edit reports a maximum of the shared length, and a non-text field does not.
- A stored value longer than the limit loads unshortened.
- After moving from that record to a short one, the limit drops back.
- Setting a picture path shows the stored path.
- A wheel event on an unfocused combo box or date picker leaves the value unchanged and is not accepted.
- On a focused one, the value still changes.